When one game frame runs as several physics library steps, a force applied to a body should push it on every one of those steps, then stop at the end of the frame. Otherwise motion depends on the frame-rate to update-speed ratio.

A game step in World()->Update is split into library steps. With m_updateSpeed at 60 and Update called at 30 frames a second, that is two steps of 1/60 s. Box2D clears accumulated forces after each b2World::Step by default. So a force applied before the frame probably acts only on the first substep and is gone for the second. The body then picks up half the intended velocity. The fix I have in mind is to turn off automatic force clearing on the b2World and call ClearForces myself once, after the game step's last substep. Clearing per substep would keep the bug. Never clearing would let forces pile up across frames. I still need to check where the world is created and whether other code relies on the default.

The test should isolate this. It uses zero gravity, a box body, and a force equal to its mass, which gives 1 m/s². After one Update(30) the x velocity should be 2/60. After a second Update(30) it should still be 2/60, which shows the force was cleared after the game step.